The link supervisor's state, LinkState, is a bare integer. Tests and callers compare it against magic numbers such as 0, 1 and 4, so a reader cannot tell what "state 4" means without looking at the supervisor's internals. Each link step should have a readable name, such as searching or connected, and every check should use those names.

Today LinkState holds plain ints. The handshake runs 0 (probing), 1 (debounce sent), 2 (AC mode sent), 3 (AC mode taken) and 4 (connected). Restarting the link puts it back to 0. Comments like "state 2 only waits" and "state 4" are the only hints at what the numbers mean. I am giving the steps named enumerators in a scoped enum: Searching, DebounceSent, AcModeSent, AcModeTaken and Connected. With a scoped type, a stray integer comparison fails to compile, so no site that still assumes the old numbering can slip through. A set of named int constants would not give that check.

The cost is that every use of LinkState has to change. That covers the supervisor itself and every test that reads or sets it. In this main-window test, the properties flow forces Connected first. A cancelled dialog must leave it Connected. An accepted but unchanged dialog must restart the link to Searching, and the settings must stay equal to before. The assertions keep the same meaning and only swap numbers for names. gtest needs no printer for the enum, because it falls back to a byte dump.